Serial traffic is scattered today. The receive loop, the answer handler and the command sequence each call the low-level comm functions directly, and each builds its frames in its own way. The search answer's serial-number read even hand-assembles a 5A5A frame with a hard-coded address. All port exchange should go through one shared path, owned by the main window, so that framing and sending stay consistent and can be observed in one place.

Right now ReceiveLoop::Timer1Timer fills a buffer through m_ctx.CommFun.ReceiveData. CommandSequence::Send uses its own static Frame helper, which switches on the framing and supplies the "0000" address and "A6" attribute constants. AnswerHandler::SearchAnswer duplicates that logic with BuildFrame5A5A("0000", …) and calls CommFun.SendData itself. That gives two copies of framing knowledge and three direct users of TCommFun. I want one link object wrapping *m_commFun that receives a chunk from a port and sends a prebuilt request. Request building moves into core, and BuildRequest yields both the bytes and the pendingCommand text that goes into LastCommand.

In TForm1 I create the link right after m_commFun and before the subsystems, and pass it to the ReceiveLoop, AnswerHandler and CommandSequence constructors. The member has to sit after m_commFun so destruction order stays sound. I also expose it through SerialLink(). I'm passing the link explicitly rather than adding it to Context, so the dependency stays visible. Other groups, such as ParameterCommands, keep the Context-only constructor for now and probably still need a look. Tests should pin down that BuildRequest gives the same bytes and LastCommand text as the old Frame path for all three framings, including the 4040 id.